A serial goal's initial conditions and its goal expression are accepted even when they are not boolean, for example a bare account balance or an arithmetic sum. They then reach the solver as assertions it has to refuse. Such input should stop early with a clear message naming the offending condition or the goal and its actual type.

Right now goalSetup takes each entry of a SerialGoal's values and asserts it. goalAssert does the same with goalExpr. Nothing checks that these expressions are Bool, so an Int-typed value like accBalance or add(old(accBalance), lit(10)) goes straight into the solver command stream. The domain typechecker already rejects clauses of the wrong type with "clause r of procedure p has type Int, not Bool", and goals should follow the same rule. Catching this at the point where types are already known gives the user a Fatal message they can read, not a solver refusal.

I'll raise the error in the same form as the clause message, with 1-based numbering: "initial condition 2 has type Int, not Bool" and "the goal has type Int, not Bool". The test should cover a bare account balance, a later bad condition after a good one, a literal goal, a goal that uses old(), and a well-typed case that must produce no error at all.